Password-based symmetric encryption always derives its key with PBKDF2, with only the iteration count configurable. New text and file encryptions should use the engine's chosen password derivation, which defaults to Argon2id at bounded cost, while existing containers stay openable.

Today the symmetric cipher object builds its PasswordKeySealer from m_password and m_context.options.kdfIterations for both EncryptText and EncryptFile. The constructor it calls only knows PBKDF2 iterations. A zero count means kDefaultPbkdf2Iterations. So every new container records PBKDF2, even though the key block can now record a KDF id and its cost, and Argon2id is meant to be the default for new data. I route both encrypt paths through kdfForNewData(m_context.options). That way the choice between PBKDF2 and Argon2id and the zero-means-default rule sit in one place and are not repeated at each call site. The iterations-only constructor stays as a PBKDF2 convenience. Decrypt paths are left alone because opening reads the KDF from the block.

kdfForNewData itself and how the options express the choice need a look. A cost outside what opening accepts makes the sealer throw InvalidInput. That has to reach callers cleanly, before any output is written. Tests should cover several things. A default round trip should record Argon2id at 64 MiB, 3 passes and 4 lanes. An explicit PBKDF2 request should still round-trip. Older PBKDF2 containers should still open. An over-maximum cost should be rejected when encrypting.